Leaving a box on the record card still hands its text to the change test through the database's shared scratch fields, FELD_TEXT and FELD_NUMMER. Every caller also has to pass the upper-case option GROSSSCHRIFT along. On page 2 the long text is only compared and flagged; it is never put into the record. What I want is this: leaving a box puts its text into the record as an edit of the store's own card, the change test runs on it, and the box shows the cleaned text. The change flags and the record should then agree without any shared scratch state.

Today FELD_BEREINIGEN writes the box text and its field number into db.FELD_TEXT and db.FELD_NUMMER. It then calls records.FELD_AENDERUNG_PRUF(grossschrift), blanks the box and sets it again from db.FELD_TEXT. FELD_VERLASSEN on Seite2 trims box 1 and compares it with datensatzkarte.gelesen()[kLangtextFeld], then calls aenderungMelden(false) if they differ. So the long text never reaches the record as an edit; only a flag is raised. The shared fields also force the store's bulk path, eingabenUebernehmen, to save and restore them around its own loop. The grossschrift bool has to travel through every leave call.

The store now takes the upper-case option when it is constructed, and it gets a per-field entry, eingabeUebernehmen(feld, text). That entry enters the text into the own card's record, runs aenderungPruefen and returns the record's cleaned field. FELD_BEREINIGEN then becomes one setBoxText with that result, and both functions drop the grossschrift parameter. For page 2's long text I call the same entry but discard the result, so box 1 is never rewritten. The test still runs and the text lands in the record. Box 2 on Seite2 keeps its fixed number and its cleanup when geaendertFeld is 2.

The old code blanked the box before setting it, probably to force a redraw. I need to check that a single setBoxText still refreshes when the text does not change. Out-of-range field numbers return the text unchanged, so nothing is lost. Every caller of these two functions has to be updated; a place that builds a store now passes the option or takes the default, Grossschrift::Aus. The ChangeTest should build a store per case with Grossschrift on or off. It should check the flags, the returned text, that the record's field equals that text, and that no edits stay pending.